The test suite has grown by accretion, and several files now hold tests that cost more than they give: slow, or pinning something that is checked elsewhere. In the sound library tests, the check that a 3-D tone placed to one side of the listener is louder in that ear tears the system down and reopens it so that it can play two tones. The wanted outcome is a leaner set of sound tests that keeps the driver-name and streaming checks unchanged.

In the SoundLib fixture, ToneLeftOfTheListenerIsLouderOnTheLeft opens the system and places a 0.3-second tone at x = -2.5 through the play_placed helper. It then expects the left channel's RMS to exceed 0.05 and to be more than three times the right's. After that it releases the system, opens it again, places the tone at +2.5 and expects the reverse. play_placed loads "placed.wav" with mode 0x50 and sets min/max distance to 15 and 90. It starts the sound paused on channel 7, sets the 3-D attributes, unpauses, and waits for play_out before returning finish(). So the test plays audio in full twice, and its thresholds depend on how the mixer pans, not on anything the library's own API promises.

I am removing the test, not trimming it to the left-hand case. The half-test would still have to place a sound, play it out and reason about a pan ratio. The same pruning is happening in the other test files, where overlapping tests are dropped or folded into neighbours, and I want this file to follow the same rule. Once the test is gone, play_placed has no caller, so it goes too. I still need to grep the file for any other use of it before deleting it. The load helper stays because other tests use it.

Nothing in the library itself changes. The driver-name test that comes before it, with its short-buffer and double-Init checks, stays exactly as it is. So do the stream tests below it. Left/right placement of 3-D sounds will no longer be pinned by this file. I should check whether a remaining test still exercises Set3DAttributes at all. If none does, I should say so plainly rather than assume the coverage lives somewhere else.